When a PNG is saved under a name that is already taken by a folder, the error only passes on the system's rename reason ("Is a directory"). That reads like a low-level fault. The report should say plainly that the target is not a regular file. The folder must stay untouched and no temporary file may be left behind.

Today the writer writes the image to a temporary file and then renames it over the final name. When that name is a directory, the rename fails, the temporary file is removed, and the error carries the system text. The outcome is correct, but the message does not say what the operator has to fix. It is also the same kind of vague secondary report we are removing from the alarm recording, where a folder that cannot be made is now reported once with its own cause. I plan to check the final path before writing anything. If it exists and is not a regular file, the writer returns "Cannot write file \"taken.png\": it is not a regular file" without creating a temporary file. I keep the rename error path, because the path can still change between the check and the rename.

The test should pin the exact message text. It should also check that the folder is still empty and that the directory listing holds only "taken.png". The earlier case, where the parent folder is missing, should keep reporting "No such file or directory".